The program's state still lumps the eclipse calculation (the current circumstances and result lines, the search, the visibility filter, place, region and ΔT) together with keyboard and dialog bookkeeping such as the last key pressed. That makes it hard to run or test the calculation apart from the user interface, and the last key sits inside the search state even though it is purely an input concern. The calculation state should form its own self-contained part of the program, and the last key should belong to the program itself. Every dialog and report must behave exactly as before.

Today the output-name tests reach straight into the flat program state. The run helper sets prog.circ.resultLineCount to 3 so that an eclipse appears to be on display, and it sets prog.search.lastKey to the key that opened the dialog, Shift-F3 by default. The assertions then check that the dialog resets lastKey to LASTKEY_NONE and, where a name is typed or an empty line is entered, that resultLineCount drops to 0. Once the calculation state moves into its own member of Program, these paths stop compiling. That is the only reason this file has to change.

I am moving lastKey onto Program directly rather than into the new calculation part. The dialogs set it and clear it, and it records keyboard input, not anything about the eclipse search. Leaving it under search would tie the calculation part to the input loop, which is exactly what I am trying to undo. The circumstances, search, filter, place, region and ΔT move together, so here circ.resultLineCount goes through the new member while lastKey sits one level up.

The tests should pin down the same behaviour as before, with only the access paths changed. A typed name is stored in capitals, and typing past 79 characters refuses the extra ones with falling beeps. A refused name keeps UMBRAX with a single falling beep. After a typed or refused name lastKey is LASTKEY_NONE, and an empty line changes nothing and plays no tone. The place-dialog, list-dialog and report tests need the same mechanical update. I will also probably check that the dialog code itself reads and writes the moved fields consistently, so that clearing lastKey and resetting resultLineCount still happen where these tests expect.